Continuous play has an audible and visible gap between titles. The player only learns of the next file once the current one has ended, so each transition waits for a fresh open and preroll, with silence and a black picture between. Playlists meant to run straight on, such as music sets or cut-up clips, sound broken. Titles should follow each other without a gap, and the picture should change at once. A file that cannot be played must not stall continuous play, and a playlist where nothing plays must not spin for ever.

Today the media player control is a single QMediaPlayer with its own QAudioOutput, drawing into one QVideoWidget inside a QVBoxLayout on the host widget. m_reusable decides whether the next Open may reuse the pipeline or must go through replacePlayer, because after an error or a cut-short title the framework keeps reporting stale errors. An end is reported once, from the event loop, through endTitle or failTitle. Only after that report does the playlist call Open for the next entry. So every transition pays for opening, prerolling and starting a pipeline from nothing. That is the gap.

The player needs to know in advance what comes next. I am adding Cue(QStringList) to the MediaPlayer interface. The playlist side computes, by the same rule as WMP_EndOfStream, the entries that continuous play will start next. It coalesces bursts of changes on a timer and looks ahead far enough to skip entries that cannot be played. Swapping the source on one QMediaPlayer cannot preroll the next title while the current one still plays. So I use two decks, each a QMediaPlayer with its own video widget, held in a std::array indexed by m_current. One deck plays and the other opens and prerolls the first playable title of the cue. The widgets go into a QStackedLayout in StackAll mode so both stay shown. Raising the waiting deck's widget then shows its already-prerolled picture with no repaint delay. The reusable flag moves into each deck, along with cued, started and ended.

Timing is the delicate part. A sink plays its first sample some while after it is started; GStreamer's processing deadline, 20 ms for its audio sinks, is the initial figure. So a precise single-shot timer starts the waiting deck that long before the current title's last sample, reckoned from position and duration. Because the real delay varies, I measure it on each handover from the framework's own position against a QElapsedTimer. The measurements are kept separately for titles with and without video, since their sinks differ, and I use the smallest of the last four. The smallest avoids chasing one slow outlier.

There are several edge cases. A cued title may fail while prerolling. It is reported (failTitle gains a flag to keep it quiet where needed), remembered in m_unplayable, and the waiting deck moves on to the next cue entry. Opening it later ends it at once as a failed title. A started deck might even finish before Open arrives, which the ended flag covers. Open of a file other than the cued one, and Stop, must release the waiting deck rather than leave it playing. Paths that are not regular files, such as a FIFO whose open would block the GUI thread, are refused after a stat() before the framework sees them.

EndOfStream now carries a result, Played or Failed. FMain uses it to count failures in a row and stops continuous play, with a message, once every entry has failed. The test fake records each cue and can emit a failure.

Tests should pin down three things. The cue equals what continuous play starts next after starts, removals and loop changes. The look-ahead is bounded. A row of failures stops play, while a hand-started title resets the count. The deck handover itself probably needs a check against the real framework: that cuedFile reports the prerolled title, and that opening it switches player() and videoWidget() to the other deck.